When a replay plays back the recording, the first analysis window of the sung recording is overwritten with silence so the signal trace starts clean, and it never comes back. After leaving the replay, exporting or replaying again uses a recording whose opening is missing. The recording should stay exactly as sung once the replay is left, while the trace still starts silent.

Right now startPlayback zeroes the first analysisWindowLength samples of recordingBuffer so the signal trace begins on silence. The comment there assumes only the trace reads that span because the voice lives in the playback source's own buffer. But recordingBuffer is also what export and the next replay read, so that zeroing permanently damages the take. The fix is to save the head before clearing it and copy it back in leaveReplay. Clearing somewhere other than the shared buffer would mean changing how the trace reads its data, which is a bigger change. Saving and restoring keeps the trace behaviour exactly as it is.

The saved copy is guarded by a flag. If startPlayback runs twice without a leave in between, the second call must not overwrite the saved head with the zeros from the first. Restoring only when the flag is set makes leaveReplay harmless on a path that never cleared anything. A test should replay, leave, and check that the recording head matches the original. It should also cover starting playback twice before leaving.